Once a damaged archive has been opened from its found entries, the component keeps treating that path as the damaged archive, even after the file there has been replaced or a new archive has been made at the same path. Adding to the new file is then refused, and extracting from it uses entries that no longer match. Only the very file that was read should count as damaged. Extracting several selected entries should also run as one job, with one progress window and one cancel, even for a damaged archive. The refusal message should say "Inhaltsverzeichnis" instead of "Verzeichnis".

Today `GefundeneNehmen` stores the absolute path in `gerettet`, and `Gerettet` compares only the path. That compare decides two things. `HinzufuegenAbweisen` refuses writes, and extraction hands the found entries (`Gefundene()`) to `Entpacken` instead of reading the central directory. Nothing ever clears the mark except `GerettetVergessen`. So once the user accepts the found entries, any later file at that path counts as damaged. A fresh archive created there, or a copy dropped over the old one, would have adding refused and be extracted from stale offsets. The path names a place, not a file, and that is the whole cause.

I want the mark tied to the file that was actually read. When `GefundeneNehmen` runs, I take a `stat` of the path and keep its device, inode, size and modification time with seconds and nanoseconds. I hold all of that in a small value type in an anonymous namespace with a defaulted `operator==`. `Gerettet` then checks the path first, stats it again, and returns true only if the file still exists and every field matches. `GerettetVergessen` resets the stored identity along with the path. The other option would be to clear `gerettet` from every place that writes or creates an archive. But then each such place would have to remember to do it, and a file replaced from outside the program would still go unnoticed. Checking identity at the moment of asking covers both cases.

Now the edge cases. If the file is missing, the stat fails, `da` stays false and the archive does not count as recovered. If the file is rewritten in place, size or mtime changes. A delete-and-recreate that happens to reuse the inode still has to match size and nanosecond mtime as well, which is unlikely. Any change to the file means it is read again as what it now is, which is what I want: a file that has been changed is no longer the damaged one we read. `st_mtim` ties this to POSIX stat with nanosecond times, so I should check whether the build targets anything else. I add `QFile` for `encodeName` so non-ASCII paths reach `stat` correctly.

The second need is selection extraction. The caller currently loops with one extract call per entry under its own `QProgressDialog`, and it turns off `autoFortschritt` for the loop. I add `ZipExtractAuswahl`, which takes the list of entries and does the whole run inside one `Arbeiten` with the component's own progress. It passes the found entries when `Gerettet` holds and an empty list returns true at once. I also add `Abgebrochen()`, so the caller can tell a cancel apart from a failure. That means `Entpacken` needs a new optional parameter for the selection, and its declaration and body must change to match. The caller's `EinzelnEntpacken` goes away and the call sites move to the new entry point. The header needs both new members.

The refusal text in `HinzufuegenAbweisen` changes to "Inhaltsverzeichnis", to match the wording of the prompt that offers the found entries.

Tests should pin down several things. First, a recovered archive refuses adding. Second, replacing the file at the same path with a valid archive, or creating a new one there, lets adding go through and makes extraction read the real directory. Third, deleting the file clears the recovered state. Fourth, extracting a selection writes exactly the chosen entries in one run, for both an intact and a recovered archive, and a cancel shows up through `Abgebrochen()`.